While a simulation runs, the ladder grid shows only which relays are on. It does not show where power actually flows through the rungs: nodes, links and element leads. Energised paths should be drawn in a live colour so users can follow the conduction through each circuit. Every non-simulating display must stay exactly as it is now.

Today ScreenCell carries the pictures, the texts and a Held flag, but nothing about whether any part of the cell is energised. The grid therefore draws every line black, and updateLiveStates repaints only the symbol rectangles and the elapsed labels. I am adding a small per-cell power record to ScreenCell. It has separate flags for the left node, the vertical link below it, the element's left lead with its body, and its right lead. A single bool would not do: a contact can be powered on the left and dead on the right. The record has defaulted equality so tests and screen comparisons keep working. It defaults to all false, so every display that never sets it draws unpowered.

Outputs never get a powered right lead. A test should check that an open contact fed from the rail shows Node and Lead powered but not RightLead. Elsewhere, the picture drawing needs a powered ink. The live view needs to fill the flags from the program and the shown memory. The repaint region has to grow to cover the node bands and the link strips.